Several tests and fuzz targets each build their own CSV-file waveform by hand: they set the name, the kind, the file record and its path. Each new field or rule means editing every copy. One shared way to make such a waveform for tests is wanted, so all of them stay in step.

Today the local fileWaveform in this test makes a Waveform with std::make_shared. It sets name to "w" and kind to WaveformKind::eCSVFILE, attaches a fresh Waveform::File and writes the path into it. The two fuzz targets carry the same body word for word. Only the name differs: "fuzz" there, "w" here. Such copies drift. If Waveform::File gains a required field, or the CSV kind needs more setup, one copy is easily missed and a test then exercises a waveform that real code never builds.

I will move the construction into one test-only helper, test_waveforms::csvFileWaveform(name, path), in its own header. I keep each file's fileWaveform wrapper and point it at the helper, so call sites and the names the tests use stay the same, "w" here and "fuzz" in the fuzz targets. The helper has to set exactly the same fields as today's body. The cache behaviour under test should not change, so the existing tests should pass as they are. The build files probably need the new header on the include path for both the test and fuzz targets.